The Helmert report still takes station names as plain strings. Every caller therefore has to convert names before handing them over, and each residual row builds a fresh padded copy of the name. The report should accept the station-name type the rest of the transformation code already uses. Its output must stay exactly the same.

Right now HelmReport::stationRow takes a std::string_view name and pads it with rt::fit(name, 16) inside an rt::FItems list. rejection takes a span of std::string. The callers around it are moving to t_staName from stations/station.h: the XFORM1 StationSet now keeps std::vector<t_staName>, and HMINPI takes a span of t_staName. A string-based report would force a conversion or a copy at the boundary. So I change both signatures to t_staName and include stations/station.h in the header. A forward declaration probably won't work, because the span needs the complete element type at the call sites.

In stationRow I pass the name straight to writeFmt. The flags go in as one-character string_views, and only the format string is chosen by millimetres(), so there is one write path and no per-row allocation. Output has to stay byte-identical. That assumes writeFmt prints a t_staName under A16 as exactly 16 characters, which still needs a check. A test should pin a row for a full 16-character name and for a short name, in both unit modes, and the rejection listing.